The comment that describes activating the window as a click would and then looking for the box in front of it has drifted to the wrong place. It now sits above the comment and class that count normal-state sizes. It should describe the dismiss helper it belongs to, so readers aren't misled.

Right now the two-line comment about activating the window as a click on it would, then looking for the box in front of it, sits directly after ActivateAsAClickWould and just before the comment block that opens with "Counts the sizes other than its own…". That block introduces a class holding a size_ member. So the orphaned comment reads as part of the size-counting class's description, which it has nothing to do with. Its wording, including "where the compositor activates nothing, only dismissed", matches ActivateThenDismiss. That function checks CompositorActivates() and falls back to DismissAndClose.

The fix is to move the comment unchanged so it sits immediately above ActivateThenDismiss, after the class closes. I keep the text as it is rather than rewording it, because it already describes the function correctly. There is no behavioural change, and nothing else needs updating. No test applies, because only a comment moves.